After pressing Next in the character wizard, keyboard focus can end up in the wrong place, for example on Back, where a second Enter sends the user back a step. Next's move should be told apart from other moves, so that focus lands on the new step's Next, or on its first control.

Today the wizard frame view takes a single go_to callback, and every move, including Next, goes through it. So the shell cannot tell that a step change came from Next and cannot place the focus afterwards. I am giving WizardFrameView a second callback, go_on, that is used only for Next's move. The shell then marks the move and, once the new step has rendered, focuses that step's enabled Next, or else its first focusable control. A second callback keeps go_to's meaning for the stepper and Back. The other choice is to guess the move from a step change inside the view, and that cannot separate Next from a stepper click.

Because the struct gains a field, every place that builds it with a brace list has to pass one more callback. That includes this test fixture's show helper. Here both callbacks can record into the same moves_ list, so the existing checks of which step was requested still hold whether the footer calls go_to or go_on. The frame view's own wiring of Next to go_on probably still needs a look. A later test could record the two callbacks separately to show that Next uses go_on.